When choosing by estimate, the exchanges weighed for a best are kept in per-best scan state with a draw stream of their own. This is a second mechanism beside the plain random draws, and it carries its own cap on draws per best. I want estimate-based choice to draw its exchanges the ordinary way on each call, up to the existing per-choice bound, so there is less state to keep in step.

Today NextByEstimate pools every toggle and then fills in exchanges from TScan. Scan.Exchanges remembers each place pair drawn for the current best. Scan.ExchangeStream is seeded with DrawSeed(best, 0) and keeps drawing until min(n, MaxExchangeDraws) untimed exchanges are in the pool, stopping after ExchangeDrawsPerBest (1024) draws. That makes batch 0 of DrawSeed special, adds a second cap and two members to the scan, and needs its own swap-and-describe code that duplicates the exchange move. I want one path: for k below min(n, MaxExchangeDraws), with n at least 2, copy the best and apply the existing exchange helper with the local random. A candidate goes into the pool only if the helper succeeds and IsSeenNeighbour says no. Then ExchangeDrawsPerBest, Exchanges and ExchangeStream go away, and the DrawSeed comment says the two-move batches are numbered from 1.

The trade-off is that draws no longer aim to keep a set count untimed. Seen draws are simply dropped, so late in a scan the pool may hold fewer exchanges. Once everything is timed, the later neighbour scan still covers the rest. I still need to check three things. First, that the helper rejects a == b, as consider did. Second, that it sets Move and Change the same way. Third, whether the copied random state is saved back, because otherwise repeated calls, and a search resumed from its journal, would see the same draws. A test should pin down that at most min(n, 64) exchanges are pooled, that none is a seen neighbour, and that resuming reproduces the choice.